When a release's launcher cannot start on this machine, even in its role as the swap helper, the self-update must not leave the user stuck or retrying blindly. The current launcher should stay open and refuse that release. It should tell the user through its status line, and it should leave no staged new launcher in the folder.

The swap is being reworked. The release's launcher now starts from a copy, Korvanth.swap, and that copy takes the old file's place only after its window shows. So a release whose launcher dies on start becomes a case the launcher can detect and remember. The process-level tests cover this through the SwapRefusal cases. The window test file still has no check of what the user sees in that situation. I want one test in the Window fixture that opens the folder on the "launcher-dead" mirror with the dead second mirror.

The test should pin down four things. First, the log carries the line "swap: the release's launcher could not start here before". Second, the status text equals SWAP_REFUSED_NOTICE exactly. Third, the refused launcher's digest is recorded as 64 hex characters, read through update_test::refused_launcher_hex on the folder. Fourth, no Korvanth.new is left behind. The status is checked after the pass that leaves the release alone has ended, so I can rely on the final text and not a transient one. The file needs the selfupdate header for the notice constant. REQUIRE_RELEASES guards the test because the fault build may be absent.